The Windows UI tests find Kestrun's window and its controls by placeholder names: the window class "KestrunForm1", and controls such as "TabStrip1", "Command2", "TabBack(n)", "ImageCombo1", "Check2" and "Label41". These names say nothing about what the controls are. That makes the tests hard to read and failures hard to place. The control table header is being renamed along with its entries, and the window class gets a meaningful name too. The test helpers need to follow, so they keep finding the window and the same controls.

The Window helper starts Kestrun.exe with "-showme" and waits up to 20000 ms for a top-level window of class "KestrunForm1". It resolves every control through ControlId over the kForm1 table from form1_table.h. Several of its methods hard-code old control names. SaveEnabled looks at "Command2". Px measures "TabStrip1" and scales its width against 6570 twips. ShownPage checks the visibility of "TabBack(0)" to "TabBack(3)". SelectedTab and ClickTab both work on "TabStrip1".

The table has new descriptive names and now lives in window_table.h. It exposes kWindowControls and kWindowControlCount, and the window class is now "KestrunWindow". If this header still pointed at the old names, it would not compile. Or, where only string names are involved, ControlId would find no entry, and every lookup would give a null child. The tests would then fail in confusing ways. One option is to keep old names as aliases in the table. That would keep both vocabularies alive and defeat the purpose, so I update the strings here. The new names follow the other callers: "SaveButton", "TabStrip" and "TabPage(n)". The indexed form keeps its parentheses, because ShownPage builds the name by concatenation.

No logic changes. Px still reads the tab strip's rectangle with the same 6570 divisor. ShownPage still returns -1 unless exactly one page is visible. The 20000 ms wait stays the same. The only risk is a typo that quietly matches nothing. Because ControlId works on runtime strings, the compiler cannot catch that.

Other callers need the same sweep: the settings tests, the layout and text tests, and the hardening tests. Those also use "StatusList", "StartMinimized", "MaxInstances", "LoginOption(n)" and the help and forum sentence and link names. I should also search for any leftover "KestrunForm1" or "kForm1" uses, such as kForm1Tabs becoming kWindowTabs. The existing tests already cover this: if the window is found and every named control resolves to a real child, the rename holds. A failed lookup would show up as a null form or a missing control.